Every Export now replaces the six work tables, and the old ones, along with any index beside them, are simply deleted. Whatever the timetabler did to those tables between two Exports, such as teachers and rooms set in ASIGT, is lost without warning. The Export should keep the tables it replaces, dated by run, and trim old runs so they do not pile up. Because this adds folder work (making, listing, moving, removing), the fault-injection suite must fail each of those steps once too. It must also prove that no file the work folder held is ever lost or changed.

Today the fault-injection test fails, once per run, each call of open, read, write, sync, close, delete and rename across a whole Export and a whole Import. After each run it checks four things: the run ended in an error, ROVA_HORARIO.TXT kept its earlier bytes, no temporary file is left, and every table reopens. The work folder is assumed flat and to hold only the seven table files. RestoreFolders rebuilds it by copying files one by one from the pristine copy. The header even accepts that an old table that could not be deleted is replaced anyway. That tolerance exists because the current Export throws the old files away.

The Export is changing to move the old tables, and an index such as ASIGT.MDX, into a run folder under "Copias de Norvalde", named from the clock. When that name is already taken in the same second it gets a suffix like " (2)". Only the ten newest runs are kept. That brings four new operations into play: make-folder, move, list and rmdir. So they join kOperations, matching the extended Operation enum in the faulty environment. A failure in any of them must stop the Export with the old files where they were, never truncate a table in place.

The pristine folder has to model a realistic history, or pruning never runs under a fault. I add ASIGT.MDX and several earlier runs. The oldest holds a lower-case asigt.mdx. The next, " (9)", holds a PROFT.DBF and a NOTAS.TXT that is not ours, so only its table file may go and the folder stays. Then come " (10)", a "Mis copias" folder that is not a run name and must be ignored, and "2024-03-15 09.05.00", which takes this run's first name. Seven empty dated runs from SetUp bring the total to two over ten, so pruning removes the oldest run and the table file of the next. " (9)" must sort before " (10)", so the order is numeric, not textual. The setup Export also uses a clock a year earlier, so a table the failing runs rewrite differs from the one they keep.

The central new check is ExpectNothingLost. Every regular file under pristine must be either in its place, unchanged, or in kRunFolder, unchanged. The only exception is a movable name, compared upper-cased, that is missing from the two oldest runs. RestoreFolders becomes a recursive copy, because pristine now has subfolders. ExpectOnlyKnownFiles allows ASIGT.MDX and the keeping folder at the top level, and only movable names inside the run folder. ExpectTablesReadable skips anything that is not a table file, because the folder and the index are not tables.

The counting run without faults pins the expected outcome before any fault is tried. The run folder has seven entries: six tables plus the index. The oldest run is gone, " (9)" has lost PROFT.DBF, and " (10)" keeps its PROFT.DBF. Without this baseline, a pruning bug could hide behind runs that all end in errors anyway.

The header comment changes to match. The harmless failures are now an old run that could not be removed, or a close after a finished read or sync. In those cases only the tables must equal a faultless run, since a leftover old run legitimately changes the rest of the folder. Elsewhere, RecreateWorkTable takes the kept-tables object instead of env and folder. The work-table and form tests move to a fixed clock. I should still look over how the engine's table names compare by case.